The guild ledger can live on a PostgreSQL server, but the program only offers file dialogs for picking a ledger, so there is no proper way to connect to a shared one. Users should be able to connect to a shared ledger by giving its host (or a Unix socket folder), port, database and user. They should be asked for a password when the server wants one that nothing else supplies. The settings must never store that password, whether it appeared in the URI's user part or in a query parameter. Messages and the panel should show the ledger without it.

Today the ledger layer can already tell a server ledger from a file. IsServerLedger checks for the postgresql:// or postgres:// prefix. LedgerDisplayName passes such names through PgDisplayName for messages. There is nothing that builds a server URI from its parts, strips a password for storage, or adds a password back for a single run. On the window side, ledgerFile_ is both what settings keep and what gets opened. So a URI with a password in it would be saved as it is, and the file dialogs would start in the folder of a URI, which makes no sense.

I want three helpers here. ServerLedgerUri builds a postgresql:// URI from host, port, database and user, and any of them may be empty so libpq can use its default. A host that starts with '/' is a socket folder, and the authority part would take that only percent-encoded. It goes into a host= query parameter, with port= after it, and the authority holds only the user, if any. A host containing ':' is taken to be IPv6 and goes in brackets without encoding. Everything else is percent-encoded, keeping only alphanumerics and "-._~", so an '@' or '/' in a user or database name cannot break the URI.

LedgerNameWithoutPassword has to remove a password wherever libpq would find it. The user part ends at the first '@' or '/' after "://", so I search for either one. If that is an '@' and a ':' comes before it, I erase from the colon up to the '@'. That leaves "user@" and keeps a colon that belongs to a host:port untouched. In the query, I drop any parameter whose name decodes to "password", so an encoded name like "pass%77ord" is caught too, and I keep the other parameters in their order. If nothing is left, the '?' goes too. The decoder only turns a '%' into a byte when two hex digits follow it. ServerLedgerWithPassword does the reverse: it appends an encoded password= with '?' or '&' as needed. It adds no separator when the URI already ends in '?' or '&'.

In the window, ledgerFile_ always holds the name without the password. A hash in ledgerUris_ maps that name to the full URI given in this run, and ledgerPath() looks it up. The panel shows LedgerDisplayName of the path. ledgerFolder() falls back to the default ledger's folder when the ledger in use is on a server. The dialogs interface gains a sharedLedger dialog and a password prompt. The ledger header declares LedgerPasswordNeeded so a caller can catch that case and prompt. Where that is thrown and caught still needs a look.

Tests should pin the following. A password is removed from the user part, from a password= parameter at the start, middle or end of the query, and from a percent-encoded parameter name. A URI with only a password parameter comes back with no '?'. A host:port without a password is left alone, and file names pass through unchanged. ServerLedgerUri output should be checked for a socket host, an IPv6 host, empty parts, and special characters. Adding a password to a URI with and without a query, and to one ending in '&', should give a valid URI.